When two store elements search at the same time, they share one search object. If a second search starts while the first still runs, the library refuses the second. But it reports that refusal through a reporter shared by all refused callers, so one caller's pending report can be lost and that element never finishes. Every search should end with exactly one final report: a not-ready refusal when the shared search is busy. Deleting an element from its own progress or done handler must also not crash.

Today StoreImpl::search resets the cache, clears m_earlierPages and m_nextIndex, then always arms m_guard and calls m_search->start. When another element's search is already running on the shared m_search, the library refuses with 7. Its reporter for refused callers is shared, so when the next caller is refused, the earlier caller's pending report is dropped. That element then waits in its state with no final report. Separately, handle_progress emits progressChanged and then keeps going: it changes m_state, emits initDone or searchDone, or calls loadMoreResults. A receiver that deletes the element in a slot leaves the rest of that code running on a dead object.

I will check m_search->is_active() before arming the guard and refuse locally with ORVA_ERROR_NOT_READY, the same code the library would use. Calling handle_progress directly inside search() would emit signals before the caller has returned from starting the search, which is surprising re-entrancy. So I post the refusal with QTimer::singleShot(0, this, ...). Using this as the context object means the call is dropped if the element is destroyed first. The cache reset still happens before the refusal, so an earlier result set is cleared either way. In handle_progress I hold a QPointer to this and stop after each progressChanged emit if it went null. The same guard belongs in SyncServiceImpl, and the network adapter now refuses get while it is active.

Tests should start two searches on elements that share the search object. The second must receive exactly one not-ready report from the event loop, after search() returns, and the first must still complete. Deleting the second element before the event loop runs must produce no call at all. Deleting an element from its progressChanged slot in each state must not lead to initDone, searchDone or loadMoreResults being reached.